When a level is won while the extra-time stopwatch is still flying to the time bar or pouring into it, the seconds it should bring are lost. Once the board is cleared the clock takes no more, and the closing click scores only the time already on the bar. The tool was spent for that time, so it should still arrive, up to the time limit, and count as points.

Right now GameTimTimer pours extra time only while the level is not settled, and "settled" includes a cleared board. So a win during the second half of the animation freezes the clock. EndLevelOnClick then turns GameTim off, sets the outcome to Won and adds nearbyint(TimeLeft) to the score. Whatever the stopwatch had not yet delivered is dropped. I want to split the time-out condition from "settled" so the pour keeps going after a win but still stops after a time-out. The closing click also has to settle the rest at once, because the timer stops there and cannot finish the animation. It takes what is still to come: from max(TimeBonusClock, the arrival point) up to the end of the animation, at 50 s per second. It adds that to TimeLeft, capped at TimeLimit, and clears TimeBonusClock. I move the 1000 ms, 2000 ms and 50 s values into shared constants so both places agree.

In this test I pin down three more cases. A stopwatch still in flight (400 ms) brings the full 50 s, so 12.6 scores 63. One halfway through pouring (1500 ms) brings 25 s, so it scores 38. A bonus that would go past the limit is capped, so 280 scores 300. The existing cases run with no bonus and keep their rounding.